Season and episode catalogue entries copy their parent's fields by hand in each place they are built, and the two copies already differ. Every child entry should start from its parent the same way, so the catalogue stays consistent and new readers cannot drift.

Today searchTmdbSeason fills a fresh Product with ParentID, MediaID, TmdbID and Title from the show. searchTmdbEpisode copies the same fields from the season and also SeasonName. Any other code that builds a season or episode, such as NFO reading, would have to repeat this by hand. I want one inline helper in the header beside best_match and year_suffix, so every builder can share it. It will set ParentID from the parent's ID and copy MediaID, Title, SeasonName and TmdbID. The parent's TMDB id and season name are only defaults. The entry's own values may replace them, the way kodi_own_id keeps the parent's id unless the Kodi record names one.

One real shift is that a season will now inherit the show's SeasonName. For a show that is probably empty, but I still need to check, and I need to see whether the season code sets its own name afterwards. The branches on show.TmdbID == 0 and season.TmdbID == 0 keep reading the parent, so they behave as before. A test should pin down the fields a new season and a new episode carry from their parent: ParentID, MediaID, Title, SeasonName and TmdbID.